The Scarica window builds its layout by hand. There is one construction call per control, with the parent, twip rectangle and caption repeated in each call. Afterwards it makes a separate pass to name the date boxes and the source label by their captions. Every control, even a purely decorative panel, frame or label, is kept as a member of the window's control set. The layout should instead read as a single declarative description of the form, and the window should keep only the controls it actually uses later. The pointer setter should also take the typed pointer value rather than a bare int, so it matches the view interface.

Right now `Scarica::build()` creates the controls through a local `make<T>` template. That template constructs each widget, calls `gui::place` with twip coordinates and calls `gui::nameControl`. Parent pointers are threaded through by hand (`c.PanelBottoni`, `frm`, `range`). Once everything exists, three more `nameControl` calls give `Dal`, `Al` and `LblSource` the accessible names of their companion labels. The Controls struct holds pointers to every widget, including `PanelBottoni`, `PanelComm`, `Label1`, `LabelDal`, `LabelAl`, `FrmTraduzioni` and `Frame3D1`. Apart from the font fix-up and the naming pass, nothing after construction touches those.

I want the layout to be data. A constexpr `kControls` table of `gui::ControlDef` entries gives each control its type, its name, its parent's name (empty means the window itself), its caption, its rectangle, and optionally the name of the control that labels it. `gui::make(*this, kControls)` builds the whole set, and the window pulls out typed pointers with `built.get<T>(name)`. I would rather use a shared table than keep the local template, because the template already shows the generic shape: place, name, parent. Describing the form as rows puts the geometry and the naming relationships in one place, and other forms can use the same builder. The labelled-by column takes over the after-the-fact `nameControl` calls, so the comment that explained them moves up to sit above the table, together with the note about "To" starting clear of the From box at 2175.

Order matters here. Each parent row has to come before its children: `PanelBottoni` before its buttons, `PanelComm` before `FrmTraduzioni`, `FrmTraduzioni` before `Frame3D1`. A label named in the labelled-by column, such as `Label1` or `LabelDal`, also comes earlier than the control it names. Whether the builder needs that order or resolves names on its own still needs a look, but writing the table top-down is harmless either way. Captions have to come through exactly as they were, including the trailing spaces in "DataBase : " and "Search ". The two frames and `LblSource` take an empty caption.

The font handling has to survive the move. The two frames get Arial, and every non-frame widget inside `FrmTraduzioni` gets the form font back. Because the frames are no longer members, I fetch them from `built` as locals. The `findChildren` loop runs as it did, so it also reaches the `Frame3D1` descendants through the outer frame. The `get<T>` calls must ask for the right type for each name. What happens on a mismatch or a missing name depends on the builder, so I should check whether that fails loudly.

In the same file, `setPointer` changes from `int` to `gui::Pointer`, and the header has to follow. `m_ui.setPointer` must accept the enum, and the `shell::MainView` override has to match. Every caller that passes a raw integer code will need updating, so I need to search for those. While I am in the file, I also move the shell includes into alphabetical order, and the header's `platform/gui/ui.h` include as well.

Tests should pin the result, not the mechanism. Every named control should exist under the right parent, at the same twip geometry, with the same caption. `Dal`, `Al` and `LblSource` should carry the accessible names derived from `LabelDal`, `LabelAl` and `Label1`. The two frames should report Arial while the controls inside report the form font. Setting a pointer through the typed value should still reach the UI helper.